Two gaps in right-click menus need fixing. First, the query menu on a chat or file-server window fills in the window's raw name, such as "Chat nick", "Serve nick" or a name starting with "=". Items that use the nick therefore act on the wrong target, though double-clicking the same window already resolves the partner correctly. Second, a custom window opened with its own popup file ignores that file, so the window's own menu items never appear. Both should behave as users expect: the partner's nick in chat menus, and the window's own popup items in custom-window menus.

Right now remember_nick copies rec->name into popup_menu_nick for any WINDOW_QUERY. That is only right for a private query. Chat and file-server windows are named after their partner, with a leading "=" or a "Chat " or "Serve " prefix. The double-click code elsewhere already strips these through a file-local chat_partner and uses rec->name only when the subtype is QUERY_PRIVATE. I'll move that logic into a shared window_partner_nick, declared in the popup menu header with a forward-declared window_rec, and call it from both places. The function returns the name unchanged for private queries and strips a prefix only for other query subtypes. It also returns an empty string for a null rec. The click code can then drop its own copy and its subtype test. A "Chat " or "Serve " prefix is matched without regard to case, just as the old helper did it.

For custom windows, popup_lines_collect takes its lines only from the shared popup file and from scripts. When the kind is POPUP_CUSTOM and a custom name is given, I'll look the window up by name. If it is a WINDOW_CUSTOM with a non-empty custom_text, which holds the popup file path /window gave, I'll read that file through a new popup_sources.window_file_lines hook. Those lines are appended after the shared-file lines and counted in from_file, and the list the hook returns is freed afterwards. I'm using a hook rather than reading the file directly so this module stays free of file parsing, as it already is through file_lines. The app hooks install will wire the hook to list_file_load, using the section of kind POPUP_FILE_WINDOW (5) and skipping empty lines. The file is read afresh each time the menu is built, so edits to it take effect without reopening the window.

Tests should cover three things. A "Chat bob" window, and a name starting with "=", should both yield "bob" in the query menu. A private query named "Chat x" should keep its full name. A custom window with a popup file should show that file's items, and one without a file should build its menu as before.